The end-to-end screen reader test plays a five-hand series with Orca listening and checks that every announcement is spoken. It says nothing about how responsive the reader is to keys. Qt sends each key press and release to the reader first. When the reader takes longer than 100 ms to answer, Qt delivers the key to the game without the reader's answer. This happens when the reader is busy with what the game just told it. Today there is no record of how often this happens. I want each run to report how many keys were pressed and how many key events went unanswered, so we can watch that number over time.

Today `runBesideTheGame` starts the game and a Python client on a private session bus. It reads the session's standard output as the client's report. It reads standard error only when the client exits with 3, where the first 300 characters go into `whyNot`. In every other case the error output is thrown away. Qt's warnings about key events the reader never answered go to standard error, probably with a recognisable token like "keyEventError". So the information I need is already produced and then discarded.

I'll read standard error once, right after the process finishes, and keep it in a local. The exit-3 path will use that same local instead of reading the stream a second time, since a second read would come back empty. I'll hand the text out through an optional `QString* warned` that defaults to null. That way the other callers of `runBesideTheGame` keep working unchanged, and only the series runner asks for it. The alternative was to count the warnings inside the function and return a number. I prefer passing the raw text up, because the function shouldn't need to know what its callers look for in the output.

`playedSeries` will count occurrences of "keyEventError" in that text and store the count in a new `keysUnanswered` field on `Series`. The field defaults to 0, and the existing aggregate initialisation grows by one element. The count covers everything written to the session's error output, Orca's included. That should be fine, since the token is Qt's own. It's still a count of substring matches rather than of distinct warnings, so if Qt ever prints the token twice per event the number would double. I'm accepting that for a figure that is only recorded, not asserted.

A count of unanswered events means little without the number of keys pressed. The client script already keeps `presses[0]`. I'll add a line to its report after the "over" line, in the same tab-separated format the test already parses with `linesOf`: a "K" key followed by the count. This way I don't need a new output channel. The test will require exactly one such line, so it fails if the script stops reporting.

I'm not going to assert a limit. How late the reader answers depends on machine load, and the expected cause is the release of the key whose press changed the table while the reader is still asking the game about those changes. A threshold would make the test flaky. Instead the test will record both numbers with `RecordProperty`, so they end up in the XML report, and also print them to standard out for anyone reading the console. That print is why `<iostream>` comes in. The comment in the test will explain the 100 ms rule and why no number is held to.

To check this, the series test should still pass its existing announcement checks. It should find exactly one K line with a parseable integer. The recorded properties should show up in gtest's output. If Orca isn't installed, the counts are still recorded, because Qt emits the warnings based on the accessibility bus, not on Orca being present. That is worth a look on a machine without Orca.